The default serial line state (9600 baud, 8N1, DTR and RTS on, standard XON/XOFF characters and limits) is written out field by field inside defaultConfig. Other parts of the port code need that same starting state. It should be defined once so the defaults cannot drift apart.

Today defaultConfig zero-initialises a COMMCONFIG and then fills in its DCB by hand. It sets DCBlength, BaudRate CBR_9600, fBinary, DTR and RTS enabled, fTXContinueOnXoff, XonLim 2048, XoffLim 512, ByteSize 8, NOPARITY, ONESTOPBIT, and XonChar 0x11 and XoffChar 0x13. Because that DCB exists only inside this function, any other code that wants the port's starting line state has to copy the values. I'll move the DCB into a helper in the platform namespace, declared next to the other platform declarations. defaultConfig then simply assigns config.dcb from it and keeps its own COMMCONFIG fields: dwSize, wVersion and dwProviderSubType PST_RS232.

The helper has to return exactly the values set today. Relying on zero-initialisation for the unset fields has to keep working, so it should build its DCB from an empty aggregate. Its definition lives in another file, and the header it is declared in has to be included here, which still needs a look. A test should check that defaultConfig's DCB field by field against the old values, DCBlength especially, and that dwSize, wVersion and the provider subtype are unchanged.